The source files do not follow one consistent formatting style. Some places put single-statement loop bodies on the same line and others break them. Wrapped calls are indented differently, `switch` cases sit at different depths, and include order varies. This makes reviews noisy and diffs hard to read. The whole codebase, including this font-dump tool, should match the project's configured formatter, with no change in behaviour.

In this file there are two spots that differ from the formatter's output. First, printUnicode puts the body of its loop, the std::printf that writes each code point with a leading comma after the first, on the same line as the for. The formatter wants a single-statement loop body on its own line. Second, dumpFont has a long std::printf call whose format string and arguments continue aligned under the opening parenthesis. The formatter instead breaks after the parenthesis, indents everything by one level, and then packs the arguments up to the column limit. That pulls f->flags and f->embeddedFontRef.num onto one line. Nothing else needs touching here. The format string pieces, the argument order and the JSON keys all stay the same, so the printed output does not change.

I am doing this by running the formatter across the project, not by hand-editing individual files. Only a tool run gives consistent results: case indentation, sorted includes, one-line short functions, and lambda-argument wrapping all come out the same way everywhere. A check for this is simply that everything builds and the dump output stays byte-identical. A CI step that fails on unformatted code would probably keep the style from drifting again.